The code base is formatted inconsistently. Some calls align continuation arguments under the open parenthesis, others use a fixed indent. Some lines run past the column limit, and brace initializers are spaced in different ways. Every source and test file should follow one uniform house style, so that reviews and diffs stay clean.

This file's main() has two spots that don't match the style the rest of the project is moving to. The stderr argument to std::fputs is aligned under the open parenthesis, while elsewhere continuations use a plain four-space indent. The setWindowIcon call breaks after the first argument of QIcon::fromTheme when it should break right after the open parenthesis and keep both arguments together on the next line. The other files show the same pattern: fixed continuation indent, leading commas in constructor initializer lists, a space before brace initializers, and breaks right after an open parenthesis when a line runs long.

I'll treat this as a whitespace-only pass, probably by running the project formatter with its settings, and won't touch logic. QStringLiteral(":/icons/" LANTERLY_APP_ID ".svg") stays byte-identical. The fputs call also keeps its string literal pieces split the way they are, so the message text doesn't change. The check is simply that everything builds and the existing tests pass unchanged.